The property collection tests carry comments that have grown wordy and repetitive. The archive serialization test file opens with a long header. Several tests restate in prose what their setup lines already say, such as the counts of products, names and schemes. A few comments narrate the obvious, like "every prefix of a pinned archive reads without harm" right above the prefix loop. I want these comments tightened to short statements of what each test pins down, so the file reads quickly. The meaning must be kept and no test behaviour changed.

This is a comment-only pass over the serialization tests for property collections. The file header currently reads "the bytes of schemes and collections, adoption and merging on load with the archive's remap, and damaged input." That is more than a reader needs to place the file. I'll cut it to the bytes, adoption and remapping on load, and damaged input. Calling it "remapping" rather than "merging" also avoids clashing with the test RemapsNeverMergeTwoPropertiesIntoOne, which says properties must not merge.

The note above kWorkedExample spends two lines saying the archives are pinned byte for byte, that the fuzz corpus is seeded from them, and that their owners are of classes 0x7101, 0x7101 and 0x7102. Those class codes are useful to someone reading the hex, so they stay. They fit on one line with "Pinned archives".

In NamesAFileOnlyDeclaresTakeNoIds, the comment's counts (63 products, 1,023 names, one used) match the loops below it, which run from 1 to 1023 and over products 2 to 63. The point worth keeping is the outcome. A file that declares all that is read and dropped, the process can still number its own names and products, and a later file still loads. I'll keep the counts and shorten the rest into one sentence.

LaterSchemesOfAClassRenameTheIdsTheyList builds 300 collections of owner class 0x7202, with each scheme naming one id. I'll reduce the comment to "300 schemes of one class each name one of 100 ids (each renamed twice)". The trailing "and a property under it" is plain from the assertion that reads back n0 to n299.

TwoClassesMoveANameToTheSameIdHere already says in its name that two classes move a name to the same id. So the comment only needs to keep the claim the name doesn't carry: each class's remap holds its move as soon as its scheme is read.

In DamagedCountsReadWhatIsDeliveredAndStop, the "every prefix" comment just describes the loop over cut from 0 to full.size(), so it goes. The product-table comment keeps its first half: ids 0, 64 and one id twice leave only the sound entry. The clause about that entry's id being taken when a property uses it is a detail the following expectations show, so I'll drop it.

Nothing executable changes. The hex tables, loops and expectations are untouched, so the tests should pass exactly as before. No new test is needed. The check is that the file still compiles and that no comment now contradicts the code it sits beside. Related trims are happening in the in-memory collection tests, the reader bounds tests and the hostile input tests, and I'll keep the wording consistent with them.